The capture benchmark only measures a GTK text view of 100,000 characters with a selection in the middle. Web content is not covered. In WebKitGTK and Firefox pages, a selection that spans a link and two paragraphs is reached through embedded objects, and the reader now follows them. That path can be slower, especially deep into a long page. We have no numbers for it, so regressions would go unnoticed. We want the benchmark, run in the headless session via make bench, to also report capture times in web pages: a short page, and a page 300 paragraphs long.

Today the benchmark builds a long text file and opens it in a GTK text view owned by `windowPid`. `BM_CaptureAccessibilityPath` then runs 200 iterations of `TextExtractor::extractText` against that pid. Each time goes into the global `samples` vector, and `percentile` is applied to it afterwards. The loop body is tied to that one window and that one vector. The reader can now find a selection below a focused container or inside the embedded objects of web content, and it drops U+FFFC placeholders. That walk costs more than a single text interface, and none of it is exercised here.

I will pull the loop out into `measureCaptures(state, pid, times)`, leaving its behaviour unchanged. It takes the pid and a destination vector, and it still skips with "the accessibility path gave no selection" when extraction gives nothing or an empty context. `BM_CaptureAccessibilityPath` becomes a thin call with `windowPid` and `samples`, so the existing GTK numbers and their reporting stay as they are. `percentile` has to move above the new code, because the web-page runs print their own p50 and p99.

For the web pages I will reuse the page helpers in tests/support, `web_page_window.py` and `firefox_page.py`. They take a mode, "span" for the short page with the link-and-paragraphs selection and "long" for the page after 300 paragraphs. I need to confirm that both scripts accept those arguments. One helper, `captureWebPage(state, script, mode)`, starts python3 through QProcess with stderr forwarded. Four registered benchmarks call it: 200 iterations for the short pages and 100 for the long ones, since each capture there is expected to cost more. Writing a separate fixture per browser would duplicate the startup and teardown for no gain.

Readiness is the tricky edge. Browsers take a while to expose their tree, so I will poll with the existing `waitFor` for up to 30 seconds. The condition is that the frontmost application's pid equals the page process's pid and that `AccessibilityReader::readFocusedSelection` already returns a selection for it. Checking focus alone would let the first timed iterations measure a tree that is still loading. If the page never comes up, the benchmark skips with a clear message instead of recording failures. In either case the process is killed and waited on, so a stuck browser does not leak into the next benchmark. The per-page times stay in a local vector. They are printed only when the vector is non-empty, labelled with the script and the mode.

Firefox only publishes its accessibility tree while the session's accessibility switch is on. In `main`, after `AtspiThread::start()`, I will create an `AccessibilityBus::Restorer` and call `AccessibilityBus::setEnabled(true)`. The restorer puts the setting back when the benchmark exits, so a developer's session is not left altered. That comes from the shared test support header, which I will include. I should check that the benchmark target's build links that support code and defines `VANTEL_TEST_SOURCE_DIR`.

There are no assertions to add. The benchmark itself is the check: every iteration must yield a non-empty context, so a regression in the embedded-object walk shows up as a skip rather than fast empty results. The printed p50 and p99 for each browser and page length give the numbers to compare. The header comment will describe the new cases. The 30 ms target stays stated for the GTK text view only.